StatRun uses lowercase member names (catalogue, state, hero, stats, level) and EffectSource uses kind and number. Its other fields, like SpeedFlat and DamagePercent, are PascalCase. Code that reads both kinds of member side by side is harder to read. All members should follow the PascalCase convention.

Today StatRun holds references named catalogue, state, hero and stats plus an int level. Its accumulators, such as DamagePercent, SpeedFlat and AbilityOrbFound, are already PascalCase. EffectSource has the same split, with kind and number. Calls like run.state.AbilityParams and run.CappedMoveSpeed() end up next to each other in this formula file. I am renaming the members to Catalogue, State, Hero, Stats, Level, Kind and Number so that every field reads the same way. One catch: a member named Catalogue shadows the type Catalogue inside StatRun. So the member and constructor parameter types need to be written as zephyr::Catalogue. Because the members now carry the capitalised names, the constructor parameters can drop their trailing underscores.

In this file, ParamValue, VariableValue and the Level cases that call AbilityLevel all read run.state or run.stats, and all need the new names. The effect-applying code, the hero base and aura code, and CappedMoveSpeed all need the same rename. Any other place that builds or reads StatRun or EffectSource still needs a look. Nothing should behave differently after the rename. Compiling the project and running the existing stat computation tests, with their outputs unchanged, is the check.